The board's check for "no more moves" and the level bot disagree with what a player can actually do. A swap into an empty cell, which the mouse can never make, still counts as a move. So a board with no real move left is not declared dead. The bot also judges bonuses by effects they do not have: it expects a blast item to break the bricks around it. In play, a blast only frees locks, and it is the paint pot that takes a layer off each nearby brick. The dead-board verdict, the hints and the bot's bonus choices should all follow the real rules.

Right now `NoMoreMoves(0)` returns 0 for the layout with a locked gem above an empty cell. It does this because moving the 1 beside the gap across into it would make a column of three, and the board's search counts that swap. `LevelBot().ListMoves()` already leaves that swap out, and that is probably why the existing test has to explain the mismatch in a comment. The board and the bot should agree with the mouse. So I want the board's own search to skip any swap whose other end is an empty cell, and `NoMoreMoves(0)` should then return 1 for that board. Fixing it in the board, rather than filtering again in the bot, also keeps the hint and the dead-board alarm honest.

Changing what counts as a move has edges I need to watch. A gem that still hangs over a gap, for example during a wave pause with nothing moving, must not get the board judged dead before it lands and opens a real trade. Diagonal trades should count only while the gauge allows them. The hint tests around this probably need a look as well, to make sure that a skipped empty-cell swap never becomes the hinted gem.

For bonuses, the bot's scoring should credit a blast (type 8) with the locks it frees. It should credit a paint pot (type 12) with the bricks it peels. The bot test should pin down three things. First, a blast beside two locks is chosen with `m.locks` equal to 2 at (0,2). Second, once `bonusesWork` is false, the bot falls back to the swap nearest those locks, at (2,0). Third, a paint pot beside three bricks is chosen with `m.bricks` equal to 3. The existing case, where a bonus that breaks nothing is still used when no swap is left, should keep passing unchanged.